The pause menu is tangled up with the whole game. It can only run against the full game object. It draws the frozen scene behind it by switching over every scene it knows of. When the player picks a leaving button, it reaches into other records to set a flag: the main game's "leave to stage select", the stage select's "back to title", or the global quit request. The menu should work on its own state and tell its caller what the player chose: resume, back to stage select, back to title, or quit. The caller then acts on that choice. This keeps the menu reusable below the app layer, and it must not change what the player sees or how long anything takes.

Today the pause tests call OpenPauseMenu, RunPauseMenu and ClosePauseMenu with nothing but the game. They then inspect flags scattered across it: quitRequested, mainGame.leaveToStageSelect and stageSelect.backToTitleRequested. That matches the menu itself. Its leave callbacks hand LeaveWith a reference to one of those flags, and it draws the scene beneath through a switch on g.currentScene that calls DrawTitle and the others. So the menu depends on every scene's record and on the app-level Game. That is the coupling I want gone.

The menu code is moving to a Session plus its own PauseMenu record. LeaveWith now stores the pick in m.choice instead of poking a foreign flag, and RunPauseMenu returns that choice. The two things the loop really needs from outside are starting a frame and drawing the frozen scene underneath. They come in as a PauseHost holding two callbacks. Open and Close also take the scene id, since the menu probably still lays out different buttons per scene.

I could have kept the flags and simply moved them into PauseMenu. But then the frame loop would still have to read the menu's internals, and the menu would still need something like the scene switch to draw. A returned value plus injected callbacks keeps the menu ignorant of every scene's record and drawing. The new scene table already gives each scene a draw function, so the host's draw callback is just scene.draw(*game) for the entry FindScene returns for game->currentScene.

The tests have to build that host the same way the frame loop will: BeginFrame for the frame callback and the scene entry's draw for the backdrop. They also have to keep the returned choice. I store it in a member that defaults to kResume, so assertions read the result rather than game state.

The edge cases stay the same in meaning. Closing with Escape must not yield kQuit. "Return to game" followed by a shutdown click during the fade-out must not yield kQuit either, because OnReturn sets closing and LeaveWith bails out. In the double-click case, the first pick (kBackToTitle) must survive a later quit click, because fade.state is already non-zero.

FindScene can return null. The tests dereference it, so they rely on currentScene being one of the table's scenes. The real frame loop has to handle that too, and it now has to turn the returned choice into the scene change or quit that the flags used to trigger. I still need to check that the frame loop does this, and that nothing else reads the old flags.

The tests should keep every timing expectation unchanged. That means under 40 frames to close, at least 25 frames for the main-game leave, and exactly 5 + 22 + 1 frames for the double click. They should assert the choice per scene: kBackToStageSelect from the main game, kBackToTitle from stage select, kQuit otherwise. They should also keep checking that the fade covers the screen, or that the choice is quit.